Statistics are always kept in a file beside the settings file. When that folder is read-only, every save fails and the player's statistics are lost each session. Any earlier numbers kept beside the settings should carry over to the new location instead of starting again at zero. Loading is also fragile: a pipe or device at that path could hang or misbehave. The message for an oversized file mixes an English reason into a Serbian sentence. Statistics should survive a read-only settings folder, be read only from ordinary files, and report problems in one language.

Today TStatisticsStore builds FFileName from the settings file's folder and base name plus ".stat" and has no other choice of place. Load opens it with QFile. A missing file means a fresh start. An open failure marks the store unwritable and leaves the file alone. Otherwise it reads at most kMaxFileSize + 1 bytes and hands the text to TMatchStatistics::LoadText. If the file is too big or does not parse, it goes to SetAside, which removes any old ".bad" file and renames the statistics file onto it. Nothing checks what kind of file sits at the path, and QFile::open on a FIFO can block. The "too large" reason is English, inside an otherwise Serbian message.

The saved-match store and the atomic writer are getting the same treatment, so I want the rules for where a player file lives, how it is read and how it is set aside to live in one shared settings header. Each store should not copy them. The public constructor will delegate to a second one that takes the fallback folder and whether the settings folder is writable. Tests can then force the read-only case without changing real permissions. Statistics ask for takeover. The wording of the crash test suggests a valid file beside a read-only settings folder should be taken over without a message, while the file beside the settings stays untouched. The saved match does not ask for this.

In Load I want one switch over the kinds of read result. Missing returns quietly. A path that is not a regular file, or that cannot be read, keeps the current behaviour: FWritable goes false, the file is left alone, and the message says so. Too large and unparsable both fall through to SetAside, with "fajl je prevelik" as the default reason, or LoadText's own error. SetAside then uses the shared helper and treats an empty result as failure, so it does not remove things itself. The QFile include is no longer needed.

Tests should pin a few things down. The per-user path should be chosen only when the folder is not writable. A valid file beside the settings should be taken over. A non-regular file at the path must not block and must not be overwritten. Oversized or broken files should be set aside. The crash-safety run should also cover statistics written into the per-user folder.